The report test sources are laid out by hand. Some lines run past the width the rest of the project keeps, and long argument lists are wrapped in ways the project's formatter would not produce. Examples are the calls to executer_astro, the expected strings in EXPECT_EQ and EXPECT_NE, and the tables of pairs. Every later edit to these tests then carries unrelated whitespace noise. I want these test files to look exactly as the formatter would leave them. No test should change what it runs or what it checks.

The comet and precession tests build long argument vectors for executer_astro inline. They break the lines wherever the author stopped typing. The call for Halley's elements typed as options spreads its pairs over three ragged lines. The expected error message in PassageImpossibleEtPositionNonFinie sits on a line that runs past the width the rest of the code keeps. The same goes for the expected precession text in ThetaPerseiEtRefus. None of this is wrong in behaviour. It just does not match what the project's formatter produces, so the next person to run it on a touched file gets a reformatting mixed into their real change.

The fix is to apply the formatter's layout and nothing else. There are a few cases. A call whose braced list fits on one line after a break moves to a fresh line with a four-space continuation indent. That happens in the first comet call, the JSON comet call and the second precession call. When the list does not fit even then, it gets aligned into columns, and the Halley option list becomes a grid of name and value pairs. When an argument of EXPECT_NE or EXPECT_EQ is too long, every argument drops onto its own continuation line. The pair table for zeta, z, theta, right ascension and declination goes one entry per line, because the packed layout overflows.

I could rewrap only the lines that exceed the width and leave the rest alone. But that would still differ from the formatter's output. The goal is that running the formatter over these files is a no-op. So I take its output wholesale instead of hand-picking. I also must not touch the text of any string literal. Strings like "Mois invalide : Changez ce mois. (comète « BETA » de cometes.dat, ligne 3, élément T (mois))." and the precession text with its "\r\n" and degree signs stay byte-identical, even where they overrun the width. Splitting them into adjacent literals would be a content edit in disguise, and it is easy to get wrong with the embedded control sequences.

The other report test files need the same pass so the tree is consistent. The ephemerides file has a column-aligned venus_1992 vector and an overlong EXPECT_NE with its streamed message. The graphics test has its table of dates and day counts and an EXPECT_NEAR that now fits on one line. The sun and moon file has several executer_astro calls and a long find on the Méridien and Coucher text. The phenomena file has a stray blank line before the namespace close, the list of refused option sets, and the regex split across two literals. In that regex the two literals are already adjacent, so only their indentation moves.

For edge cases I check that argument order inside every braced list is unchanged. The column alignment in the Halley call makes a dropped or swapped element easy to miss, so I compare the element sequence token by token. Streamed messages after EXPECT_NE must stay attached to the same assertion.

Verification is the existing suite itself. These tests should build and pass exactly as before, since every assertion, tolerance and literal is unchanged. Running the formatter again over the touched files should then report no differences, and that is the check that this stays settled.